When a schedule's first cohort of a formula's benefit finds every month's amount on the general path, booking annuity payments still enters the short-path run for each month. That run stops immediately, wasting work on every iteration. Only months whose amount can actually be found on the short path should take it.

Today book_annuity_payments calls book_known_run for any month as soon as plan.usable holds. That happens even when the run cannot book month t, and in that case it returns at once. For the first cohort of a formula's benefit, every month's amount is found on the general path, so each pass through the loop pays for a run that books nothing before the general path takes over. What I need is a cheap test of month t, placed in the header next to plan_short_path, that tells whether a run starting at t would find its amount. The test mirrors what the run checks. t must lie within plan.low..plan.high. The stored per_payment entry at that index counts if it is not NaN, and I use the found == found idiom to check that. Otherwise the month still counts if trend at that index is nonzero and, when plan.memo is set, known at that index is true.

The caller's guard then becomes plan.usable && amount_known(plan, t). I keep the test inline and leave book_known_run itself alone. The test has to agree exactly with the run's own stopping rule. I probably need to compare it against book_known_run, because if the two drift apart, months could be skipped wrongly or the early stop could come back. Out-of-range t has to return false before any indexing. A test should confirm that booked totals stay identical whether or not the guard is in place, for a first cohort and for later cohorts alike.